Fix Text and Strip Newlines read tags where a browser sees none. A "<" inside an HTML comment, or in the text of a script, style, title, textarea, xmp, iframe, noembed, noframes or noscript element, is taken as a tag. So is a less-than sign before a number, as in "<5mg". Everything after a plaintext tag counts too. As a result, paragraphs get closed inside scripts, "<p>" and "</p>" are matched inside comments, and the lines of scripts and comments are joined, which can break them. Neither command should treat any of these as tags, and Strip Newlines should leave their line breaks alone. Strip Spaces stays as it is.

Today FixPass finds each "<" with FindTagStartIn, classifies the name after it with ClassifyTagIn, and always moves on to found + 1. Every "<" in the page is therefore looked at, including those inside comments and scripts. The name is any run of name characters, so "<5mg" reads as a tag named "5mg". StripNewlinesPass is cruder. It calls source.find for "<p>" or "</p>" from the cut, then JoinLines removes every carriage return, and with LoneLineFeeds::Join every line feed, across the whole paragraph piece. A "</p>" in a comment ends the paragraph, and script lines are merged.

The underlying need is one rule, shared by both passes, for what a tag opens. A comment "<!--" runs to the first "-->" searched from its first "-", so "<!-->" and "<!--->" are whole comments; when no "-->" follows, it runs to the end of the text. For script, style, title, textarea, xmp, iframe, noembed, noframes and noscript, the text runs from the name to an end tag: "</" plus the name in any letter case, then end of text or a character that is not an ASCII letter or digit. If there is no such end tag, it runs to the end. Plaintext runs to the end unconditionally. I'll put this in one helper that returns the hidden stretch and the position where scanning resumes, templated on the source so both Scan<char16_t> and Scan<unsigned char> work. A digit right after "<" gives an empty name, and TagNameAt and ClassifyTagIn both honour that.

For FixPass I'd rather not add a second lookup per tag. ClassifyTagIn already lower-cases the name into a buffer, so it can also report the resume point through an optional out-parameter. The public ClassifyTag passes null and keeps its current behaviour. The "<" of the comment or element is still classified as before; only what follows it is skipped. The end tag itself is read as a normal tag. Classification runs once per tag, so a cheap length-and-first-letter test, done before any string comparison, lets nearly every name skip the passage logic.

For Strip Newlines, a plain find is no longer enough. I'll walk from "<" to "<", return the first that begins the mark, and jump past any passage. A two-character prefilter on the lower-cased characters after "<" rejects most tags before the name is read. The name goes into a small buffer; a name too long to fit cannot be one of these, so it is treated as ordinary. While inside a paragraph, the passed stretches are collected, and JoinLines skips line breaks within them. Leading and trailing spaces are still trimmed as before.

Edge cases to keep in mind. "<!-" without a second dash opens nothing. "<script/>" and "<scripts>" have different names, so they open nothing either. An end tag followed only by the end of the page still counts. Carriage-return-line-feed pairs that straddle a hidden boundary need care; skipping the hidden range by index handles this. The header declaration of ClassifyTagIn needs the new parameter, and the reference engine used by the tests has to learn the same rules so the two stay comparable.

Tests should pin down the following: comments, including unclosed ones, "<!-->" and "<!- "; each raw element with an end tag in mixed case, with "</scripts>" not counting as an end tag; missing end tags; plaintext; the "<5mg" case; and, for Strip Newlines, preserved line breaks and unmatched marks inside scripts and comments. Strip Spaces should still squeeze spaces inside them.